Several places in the game repeat the same few lines to close the story windows (the message and picture forms) or to show a dialog and wait until the player dismisses it. In the save prompt this lives in a private helper. Copies drift, and there are already two differently named "close the story" routines. The save prompt should use one shared way of doing each, with no change in behaviour.

Right now SavePoint clears SaveAccepted, unloads MainMessage and MainPicture by hand, and calls its own askToSave. That helper makes the SaveForm application-modal, shows it, and spins in platform::WaitUntil until the form is unloaded or hidden. SetProp's settings screen does almost the same wait but skips the modality. The minigames, the board game and the game-over screen each open-code the "reset a flag, then wait until it goes non-zero" loop. There are also CloseScene and UnloadStoryWindows, which do the same two unloads in opposite order. I'm putting these behind a small shared ui layer: one routine to unload the story windows, one templated show-modal-and-wait, one flag wait. After that the save file needs only the new headers. It no longer needs Pacing, MainMessage or MainPicture, and askToSave goes away.

The exit condition has to stay exactly "not loaded or not visible". The form can be unloaded while the loop runs, and calling get() on it then would bring it back. The shared helper should probably make the dialog application-modal as askToSave did, so the save prompt still blocks the story windows. Every caller of CloseScene and UnloadStoryWindows has to move over, the real-input test among them. A test should check that declining the prompt stores nothing, and that accepting it still stores the point when savedPoint finds the scene.